Nothing outside the tuner learns when a retune actually reaches the receiver. We need each retune to be reported once its commands have gone out. The report should carry the satellite, its settings from Vantrel.ini, and the pass it was chosen for, with no pass for "DEFAULT". Other parts of the program can then act at the real moment of tuning, not guess from the log. The reports must be checkable in the scheduler tests. Those tests also need a log they can safely read and wait on while a run is still going on another thread.

Today the test parts build the scheduler from the port, log, reader, selector, exchange, pump and cancel button, and nothing else. Once `ServeWriteEvent` has sent the queued commands and read their replies, no one is told. The scheduler is about to take a `TuningListener&` and call it with `m_exchange.Tuned()` after the command loop. So `RunParts` has to supply one, or nothing that builds on it will compile. I'll give it a recording listener that keeps every `SentTuning` it gets. It will also forward each one to a `next` listener when that is set, so a later fixture can put a real hook behind it and still see what was sent.

The listener runs on the run's thread and the test reads `sent` on its own thread. I won't lock it. The tests read it only after the run has ended through the future, and finishing that wait orders the run's writes before the reads. The comment on the listener interface says it must return at once, and a plain push_back does that.

The log view has the same threading problem, and it is already here. `PassSchedulerTest::Logged` reverses `view.NewestFirst()` from the test thread while the run may still be writing lines, and nothing guards that. I'll swap the view for one that keeps its lines behind a mutex. It appends each line, so the list comes out oldest first and `Logged` becomes a simple copy. It also signals a condition variable on every insert, so a test can wait with a time limit until some number of lines contain a piece of text. It also counts matches. `RemoveAllLines` doesn't notify, which is fine: the waits are only ever for the count to go up.

The async run itself lives in `PassSchedulerTest` now, with its own future, destructor, `StartRun` and `QuitRun`. Any other fixture that runs the scheduler would have to copy all of that, so I'll move it into `RunParts`. `StartRun` takes the settings and starts an async `OnNextPass`. `AwaitRunEnd` returns false if the limit passes, and otherwise calls `get`, so an exception that ended the run is thrown to the test. `QuitRun` requests a quit and then waits. Returning a bool instead of asserting inside keeps gtest out of the helper, and the fixture wraps the call in `ASSERT_TRUE`.

The lambda captures `this`, so `RunParts` must not be copied, and I'll delete copying. The destructor has to quit and join any run a failed test left going, before the parts it uses are torn down. A fixture that derives from `RunParts` and owns a station destroys its own members before the base destructor runs. So the fixture still needs to call `EndRun` from its own destructor. A second call from `~RunParts` is harmless, because `wait` leaves the future valid and calling `RequestQuit` again should do no harm, though the pump probably deserves a quick check. Putting the future last among the members keeps it next to what it depends on.

In the tests, the full-run case should check that three tunings were reported, in this order. First "DEFAULT" with no pass. Then "NOAA 19" with frequency "137.1" and the pass span from its start to two seconds later. Then "DEFAULT" again with no pass. The other tests should go through `AwaitRunEnd` and `view.Lines()` in place of the raw future and `NewestFirst`.